The doc comment on cChara::RunActFlows crams its section label ("Act (shared by the hero and the stage characters)") and the description of what the method does into one overlong first line. It should read like the surrounding comments: label first, description beneath, wrapped to the usual width.

Right now the comment above RunActFlows starts with the grouping label and then runs straight into the sentence about making the character the scene's current actor, all on one line. That line is longer than the others, and the label is hard to tell apart from the explanation. Other comments in this class, such as the one on the after-flows step, keep to a narrower wrap. I'll move the label onto its own line and rewrap the description below it.

This is a comment-only edit. The wording stays the same: flows are stepped in order, only death-triggered ones run while dying, it returns 1 on the remove-now flag or when HP reaches 0 outside the death flows, and the actor, run and command are cleared either way. The signature doesn't change, so no callers need touching and there's nothing new for a test to check beyond a clean build.